In demo mode, the cash page's scene that opens a second shift does nothing when today has only one shift, which can happen early in the day. The demo data now follows the example shop's real calendar. The scene should still show a second shift, and a test should pin this down.

The demo fixtures no longer return a fixed set of four shifts. They now come from the example shop's calendar, so the number of shifts in a period depends on the date. DemoAbrirSegundo returns when Lista has one item or fewer. When today holds a single shift, scene 4 therefore silently shows nothing. I could force extra fake shifts into today, but that would break the consistency the other demo tests now check against the example shop. Instead, when the list has at most one item and Periodo is not already 2, I switch to the last-7-days period and call Carregar again. If the list is still short after that, the existing early return still applies, so nothing can loop.

In the PaginaCaixa DemoHooks test, the page is loaded with one session. I record how many GET requests to kSessoes there have been, then run MostrarCenaDemo(4). The test then checks that Periodo is 2 and that exactly one more sessions request was made. That pins down both the period switch and the single reload. The drawer must still be closed afterwards.